The league, team, field and roster screens each carry their own copy of the same record plumbing. Each one fills the list, clears the entry, loads a row and stores or deletes it inside one unit of work. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the others. The roster screen should move onto one shared way of doing this while keeping its current behaviour. That behaviour covers its birth-date fields, its name rules, the case-variant name refusal, and the rule that a refused deletion leaves the player on the screen.

Today `RosterScreen` does all of the record handling itself. `FillPlayerList` applies the column sizes once behind `SizesLoaded`, focuses the league combo, fills the list and switches the buttons off. `ClearEntry` does several things: it clears the bound columns and the birth fields, disables the team combo and the declared boxes when no team is chosen, re-enables navigation for `kRosters`, re-enables and focuses the league combo, and resets `RecordChanged`. `loadRecord` closes the recordset on eof, loads the bound columns and resets `RecordChanged`. `SaveRecord` wraps either `deleteCurrent` or a hand-written add/edit/setValue/update sequence in `store::runSave` and passes the result to `finishSave`.

The league, team and field screens hold nearly the same code, with only the table and a few columns changed. I am moving all four together onto a common path in the base screen. That path is `fillDeclaredList`, `clearDeclared`, `showRecord`, and `saveDeclared` driven by a `DeclaredSave` description. The base should then own the parts that never differ: the one-time column sizing, button and navigation reset, `RecordChanged`, eof handling, choosing between `newRecord` and `edit`, writing the bound columns, running the unit and calling `finishSave`. I still need to check the base implementation to confirm it really does each of these for the roster's navigation target.

I considered a smaller step: leave each screen with its own `runSave` lambda and share only the helpers around it. That keeps the transaction boundary and the add-versus-edit branch in four places, and those are exactly the parts that have drifted. Describing a save as parts works better. It needs a step that runs first inside the unit, a factory for a new row, and a column writer. It also covers the team screen, whose first step has to delete or rename opponent rows in the same unit. For the roster, that first step is the name-variant refusal. On delete it returns success, because a player being removed cannot clash with anyone.

`RosterRules::check` keeps its place and now runs only when the action is not a delete, so a delete still skips validation as it does today. The player name is composed after the branch, so it is computed on delete too. That is harmless, since only the first step and the column writer read it. The column writer stops calling `writeBoundColumns`, because the base is expected to do that. It keeps the key columns and the three birth fields. The roster-specific parts of `ClearEntry` and `loadRecord` stay in the screen. That means clearing the birth fields, disabling the team combo when no team is chosen, and the birth-month and birth-day enabling driven by the year. The early unconditional enabling of month and day in `loadRecord` can go, because the later line sets them from the year text anyway. The `Transaction.h` include is no longer needed.

Two edge cases need care. An Update must still exclude `LoadedPlayerName` from the variant check, so that saving a player under his own name, or a case change of it, is not refused against himself. A failed load must still leave nothing on screen, which now depends on `showRecord` returning false on eof and closing the recordset.

Tests should cover several things. Adding "LEE, Ann" when "Lee, Ann" exists in the same league and team must be refused with no row written. Updating a player without renaming him must succeed. Deleting a player must remove his batting, pitching and fielding rows, and a refused deletion must leave him loaded. A rule failure must leave the store untouched. Clearing with no team chosen must leave the team combo and the declared fields disabled. Loading a missing player must change nothing.